Board windows have no shared supply of piece images. Each board would have to build the piece sets on its own, which wastes time and memory when several boards are open. The piece images should be made once per run, only when a board first needs them, and then shared by every board.

modChess already holds the state of one run that every window uses: the platform services, the main window, and the registry of open windows. Piece sets naturally belong here too. I want them created on first use. That way a run with no board pays nothing, and tests that never draw skip the work. I'll keep them in a std::unique_ptr<PieceSets> and hand out a const reference from pieceSets(). The header should only forward-declare PieceSets so it stays light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where piecesets.h is included, so unique_ptr can delete a complete type.

pieceSets() is not const because it fills the member lazily. A mutable member would have worked, but a plain non-const accessor is simpler. The sets live as long as modChess, which outlives the boards, since the bench and test harnesses declare the windows after mod. A test should draw a live game and check that pieces really appear on squares.